Keeping a damaged key-binding file aside before it is overwritten only works where the file system makes hard links. On FAT, or anywhere links are refused, the old file cannot be kept, so the bindings are never saved. Even where the second name is made, it may not survive a crash that happens before the new file takes the old one's place. Callers also get a bare success or failure code. They cannot tell a read-only file, which should be quietly respected, from a real failure. They also cannot tell "could not keep the old file" from "could not write the new one". The old file should be kept wherever possible, and its second name should last before the replacement. Callers should learn plainly what happened.

Today `KeepOld` calls `LinkAside` and nothing else, so a refused `link(2)` fills `kept.whyNot` and the save stops with the old file left in place. That is correct as far as it goes, but on a FAT volume it means every save of a damaged file fails. I want the second name to come from `KeepAside` in FileAside.h instead. It makes a hard link where it can, and where the file system refuses (EPERM, or any refusal other than a taken name) it makes a synced copy that carries the old bytes and mode. A name that already is the old file, left by a save killed before its rename, counts as its second name.

`KeepOld` also returns as soon as the name exists, and it never syncs the folder before `RenameIntoPlace`. So a crash could keep the rename and lose the new entry. I have `KeepOld` call `SyncFolder(FolderOf(target))` whenever a name was made, and only then return true. When that sync fails, `whyNot` stays empty and errno carries the reason. The save fails, and the name is probably taken back by `TakeBack` as with a failed rename, which also removes a copy made for a rename that fails.

The public `KeptAside` with `name` and `whyNot` leaked an internal detail, and callers still had to combine it with the int result. `CNInput::WriteActions` did exactly that, with `result == S_OK || !kept.name.empty()`. I move the name/whyNot pair into a file-local `OldKept` that `KeepOld`, `TakeBack` and `ReplaceFile` use. Publicly, `SaveKeepingAside` now returns a `KeptAside` with an `Outcome`:
- `Kept` or `NothingToKeep` when saved, chosen by whether a name was made.
- `NotKept` when `whyNot` is set.
- `NotWritten` otherwise, which is also the default, so a failed `Prepare` or write reads as that.

The reason still goes into `m_failure`, taken from `whyNot` first, then errno, then "the system gives no reason", so `Failure()` stays the one place to read it.

`Replace` returns bool now, and `Save` maps it to `S_OK`/`E_FAIL`, so `Save`'s signature holds for existing callers. When `Prepare` fails I record `m_foundReadOnly = IsReadOnly(target)` and clear it on each call. That lets callers treat a read-only file as something the game respects rather than an error, without matching the failure text. `InvalidateListings` still runs after any attempt that got past `Prepare`.

The caller in `CNInput` has to follow. `WriteActions` should return a `SaveOutcome` of saved, left alone or failed, with an optional reason. The damaged-file path goes through `SaveKeepingAside` and logs the kept name only for `Kept`. It clears the damaged state only when `Saved()` is true, and warns via `SayLeftAsItIs` when the file is read-only or cannot be kept aside, but not again for the path it last warned about. Other callers of `SaveKeepingAside` still need a look.

The test should be table-driven over these conditions:
- no old file, or an old file
- taken `.refused` names, up to all of them being taken
- a read-only target
- a write that comes up short
- `link` failing with EPERM or another error
- a rename that fails
- a name already linked to the target

Each case should check the `Outcome`, the kept name, the exact failure where links work, and the folder contents afterwards. A failed save must leave the folder as it was: the old file in place and no copy left behind.